The package writer that builds the converter's output archive has no unit tests of its own. Its byte layout, its name handling and its file handling can change without notice, and a wrong byte makes an archive the game cannot read. I want focused tests that pin down the exact format: header bytes, directory records and the order of the data. They should also cover name cutting and upper-casing, sort order, empty and very large entries, the entry limit with its warning, and what happens to the staging file and to an earlier package when a run is abandoned or fails.

Today the writer has a short life cycle. `open_package` creates a staging file in the output folder. `add_package_entry` compresses each block and appends it. `build_package_header` fills the 64-byte header, and `finish_package` writes the header, the sorted directory and the data, then replaces the target. `abandon_package` throws the work away. The only check on all of this is the end-to-end run through the real executables. That run shows a package comes out and verifies, but it would not point at which byte went wrong. I'll give each rule its own test: a fixture that opens a package in a fresh temporary folder, adds entries, finishes, reads the file back with `platform::read_file`, and parses it with `parse_package`.

The header test compares raw bytes. It checks "PLOVEX", two zeros, 1613 as little-endian 0x4D 0x06, then 2, the entry count, 16 and 8. Zeros follow up to offset 32, then the 32-byte title in code page 932. I'll write the title as bytes, not through a conversion helper, so the test cannot agree with a broken encoder. A separate test fills a buffer with 0xEE and calls `build_package_header` on it. It checks that the count at offset 12 starts at zero and that byte 63 is cleared, because the header is built once before the count is known.

For the directory, the point that is easy to get wrong is that data follow in insertion order while records are sorted. I'll add "second.txt" and then "first.txt". The directory must read FIRST.TXT, SECOND.TXT, and the data start at 64 + 32 × N. FIRST.TXT's offset must sit past SECOND.TXT's compressed bytes. Its name field must be zero-filled, and its kind field must be 2. For the expected sizes I'll compress the same input with `lzo1x_999_compress` in the test. Every entry must also come back through `extract_entry`. The `verify_package` function is changing so that it no longer extracts each entry itself, so this round trip belongs in the tests.

Sorting is bytewise on the upper-cased name and stable. "dup" and "DUP" end up equal, and they must keep their insertion order, which I can tell apart by their contents. A name with a lead byte of 0x83 must sort after all the ASCII names, and "DU" must come before "DUP". Name cutting keeps 15 bytes, even when the cut falls inside a double-byte character and leaves a lone lead byte. That is the current behaviour, and I'll pin it rather than judge it.

For the edge cases, an empty entry compresses to 3 bytes and sits at offset 96. A 3 MiB block of pseudo-random noise, larger than the usual 1 MiB output buffer and hard to compress, must round-trip intact. For the limit, I'll resize `package_.directory` to `kMaxPackageEntries` instead of adding 65535 real entries. One more add must then return a negative value and print exactly "********** Too many package entries: LAST skipped", which the fixture captures through `console_capture`.

File handling needs tests too. The staging file exists only while the package is open. Neither it nor a ".part" file stays behind after `finish_package`, and `abandon_package` leaves neither staging file nor package. To force a failed finish, I'll put a folder at the ".part" path. Finishing must then fail and leave an earlier package untouched and the staging file gone. Finally, the reader's error messages for a header that is too short and for a directory that runs past the end of the file go into a small table-driven test.